Several test files hand-roll the same "every truncated prefix of an encoded tag must fail" loop, for movie clips, buttons, placements and the shared tag checker. Some variants cut off just one tail, and none check that a failed decode leaves the input stream's context slots cleared. I want one uniform truncation check, applied everywhere, that also catches state left behind by a failed decode.

In this file, both the movie clip test and the DefineButton2 test encode a tag and then loop over every length from 0 up to one short of the full size. Each prefix goes to decodeTag, and the test expects an FSException. The PlaceObject2 tests and checkTag in other files repeat the same loop with small differences: a version context, a starting length of 3, or a single cut of 4 bytes. Because decodeTag builds its own stream, these call sites cannot inspect the stream once the decode throws. So a decoder that throws but leaves a slot set would pass.

I'll rely on one shared header helper, expectEveryPrefixRefused. It takes the encoded bytes, a version (default 7) and an optional starting length. For each prefix it builds the FSInputStream itself, sets FSCoder::Version, and expects FSMovie::decodeObject to throw. It then calls expectSlotsCleared on that stream, and failures report the prefix length against the total. Here both tests collapse to a single call on encodeTag's output using the default version. I should check that 7 matches whatever decodeTag assumed, so the coverage doesn't quietly change. After this, any decode path that leaves a slot set on truncation should fail these tests.